Building the protected-folder set for a user depends on the process environment: it finds the user-dirs configuration through XDG_CONFIG_HOME, so tests have to set environment variables just to describe a user. Its list of home folders also holds only the resolved target of a linked home, and nothing when the home is not a link. I want the caller to pass the configuration folder directly, so the result depends only on its arguments. I also want the home list to always contain the home exactly as given, plus its resolved form when that differs.

Right now ProtectedFolders::forUser takes only the home path and the Trash. It finds user-dirs.dirs by reading XDG_CONFIG_HOME itself. That is why the tests that describe a user set EnvironmentGuards for XDG_CONFIG_HOME, and in the linked-home test also for HOME and XDG_DATA_HOME, before calling it. The homes member is odd too. For a plain home the tests expect it to be empty. For a home behind a symlink they expect only the physical target. So homes reads as "extra forms of the home", not "the home folders", and every consumer has to remember to add the given home itself.

I want forUser to take the configuration folder as an explicit second argument, between the home and the trash. The environment lookup then belongs to whoever represents "the current user". That is probably RealFileRemover::forCurrentUser, which already reads the environment for HOME and the data home, so the config lookup belongs beside those. This is better than letting forUser keep an env fallback. A hidden fallback would keep tests tied to process state, and it would give the wrong answer for any caller building folders for a user other than the running one. For homes, I want the given home first, then the resolved physical path when it differs. The plain case then yields just the home, and the link case yields the link followed by the physical path. I need to check that consumers such as isSystemOrTopLevel and displayName don't double-count the home now that it appears in homes. They may have been adding it separately, and a duplicate check is probably harmless, but it is worth a look.

ProtectedFolders is an aggregate, and its brace-initialized uses here and in the removal tests now carry a third empty element, {}. That implies the struct grows another member alongside homes and folders. Whatever it is, existing aggregate initializers must spell it out, or at least keep compiling with it defaulted. I'll update the initializer in ProtectsExactlyTheTopLevelFolders and the one in the removal tests' RefusesPathsItShouldNotTouch to match.

Every other caller of forUser needs the new argument. In the removal test that builds a remover over a linked trash, the natural value is the home's ".config" folder, passed explicitly. Production callers will have to compute the config folder the way the code does today: XDG_CONFIG_HOME, falling back to the home's .config, I expect. I'll move that logic rather than reinvent it.

In the tests, ProtectsTheUsersConfiguredFoldersAndTrash drops its XDG_CONFIG_HOME guard and passes user.folder() / "config" directly. It still expects Bilder, Dokumente, the trash and trash/files among folders, and it now expects homes to be exactly the user's home. AHomeBehindALinkIsProtectedInBothForms also calls forUser with the config folder and expects homes to be the link then the physical path. That test's last section uses RealFileRemover::forCurrentUser, which still reads the environment, so the three guards move down to just before that call instead of disappearing.

The edge case to watch is a home whose resolved path equals the given one. It must not appear twice in homes. The tests should also pin down that the order of homes is given-then-resolved, and that both forms of the linked home stay protected and get refused by the remover.